The hourly automatic clock adjustment can make the system ask for authorisation when nobody is there to answer it. While that request waits, a timer tick or a click can start a second adjustment. When systemd-timedated refuses, the user gets its raw D-Bus error. Automatic adjustments should never ask, only one adjustment should run at a time, and refusals should be explained plainly.

Today SystemClock::SetLocalTimeWithPrivilege takes only the calendar time, so the implementation cannot tell whether a user is present. An automatic adjustment therefore behaves like a manual one and may ask for authorisation nobody can answer. The call can block while the window's events keep running, so AdjustClock can be re-entered from inside it. I'm adding a mayAsk parameter to the interface rather than having the clock guess from context. AdjustClock passes true only when the origin is AdjustOrigin::User. A simple flag set by a scope guard makes a nested call return AdjustBusy and leave its record untouched. The guard also clears the flag when the adjustment returns early or fails.

Refusals from timedated get their own helper, TimedatedRefusalText. It states plainly that network time synchronisation is switched on, or that an automatic adjustment does not ask for authorisation. Otherwise it returns the service's message, or the error name if the message is empty. The timedated implementation and the mock need the new parameter. Tests should pin down that an automatic adjustment sends exactly one request with mayAsk false, that a nested call gets AdjustBusy, that the running flag is cleared afterwards, that a manual adjustment asks, and the wording of each refusal case.